A few calls in the isosurface sweep code are wrapped in a way that does not match the project's line-width formatting rule: the `findCrossing` calls and the `vertexOf` parameter list. This causes noise when the file is auto-formatted and makes review diffs harder to read. The goal is to reformat these spots to the house style without changing behaviour.

Today the two `findCrossing` calls in the crossing-recording path are broken across three lines, with arguments aligned under the opening parenthesis. That wastes vertical space, because all seven arguments fit on one continuation line once the call opens right after `push_back(`. The same goes for `vertexOf`: `upper` and `layer` sit on separate lines, but `upper` and `layer` together fit within the column limit, and only `lobe` needs to wrap. The most likely cause is that the code was written before the formatter's column limit was raised, or was hand-formatted, so running the formatter would rewrite these lines anyway.

I will apply exactly the layout the formatter produces rather than picking my own wrapping, so later runs are no-ops. Argument order matters. In the `aInside` branch the call passes `b` first and then `a`, and the other branch does the reverse. I have to keep that order exactly, along with the `lobeValue` pairings. Nothing else changes: not the `count` check against `kLocalIndexMask`, not the return value. Existing tests should pass unchanged. The only useful extra check is that a format-verification step reports this file clean.